The joint-direction pass for type-7 elements computes each joint's unit vector with its own inline arithmetic. A comment there says the element library's segment geometry gives the same vector and should be wired in once that library is merged. It is merged now, so the direction should come from the shared element-library routine. That keeps joints consistent with the other element code and removes the duplicate math. The clear fatal message that names the element whose first two nodes coincide must stay.

Right now, for each element whose ltype is 7, joint_directions_and_stresses takes the first two nodes from lnods. It forms dx and dy from the first coordinate set, computes the length with std::sqrt, and stops with fatal_stop if the length is not positive. Otherwise it writes dx/len and dy/len into eldir(1,e) and eldir(2,e). The comment says this duplicates segment_geometry and was only ever meant as a stopgap.

I'll call segment_geometry instead. It needs an ElementDims, which I build once before the loop with make_element_dims from the ndim, iaxisym, numnp, numel, mnnel, mnval and nummat entries in d, plus genout_unit. It also needs a 2-D view over the first coordinate set, which I make as an FView of wa.coord.data() with shape ndim by numnp. Its output is a length-2 view aimed at &eldir(1,e), which works because eldir is column-major with leading dimension 2. I keep the local zero-length check, now on dx*dx+dy*dy with no sqrt. The library routine probably has its own degenerate-segment handling, but its message would not name the element or say that it is of type 7. Checking first keeps the existing text. The new includes are element_dims.hpp and nodal_volumes.hpp, and I should check which of the two actually declares segment_geometry.

Tests should confirm that eldir matches the old values for ordinary joints, including vertical and negative-direction ones. They should also confirm that coincident first nodes still stop with the same element-specific message.